The source tree does not follow one consistent formatting style. Function bodies open their brace on a line of its own. Many lines run well past the width the other code keeps to. Single-statement `if`s are split across two lines, and one include block is out of alphabetical order. Running the project's formatter over these files would rewrite them, so any style check fails, and real edits get mixed up with whitespace noise in review. I want the test, benchmark and kernel sources brought into the agreed style, with no change at all to what the code does.

Today the functions in this test file, such as `strd_path`, `read_reference`, `read_set`, `columns_of`, `relative_error`, `expect_same_decision` and the `TEST` bodies, put their opening brace on a separate line. The same is true of the helpers in the residual pass, the Cholesky solve, the Gram accumulation and the speed program. Guards like `if (line.empty() || line[0] == '#')` followed by `continue` take two lines. Several statements are long one-liners: the `EXPECT_EQ(expect_same_decision(...))` cases, the paired `residuals`/`fitted` vector declarations, the `gram_residuals` calls, and the streamed failure messages. The speed program's includes list `normal_equations.hpp` before `ls_bridge.hpp`.

The need is purely stylistic. These files do not match the formatter's rules: attached braces, a narrower column limit, short `if` bodies kept on the same line, and sorted includes. Until they match, every run of the formatter produces churn, and a style check cannot be enforced.

I would rather run the formatter over the sources than hand-edit them. Hand edits would only drift again. Running the formatter makes the result reproducible, so the next person gets the same output. That also explains some odd-looking results I will accept as they are. The `STRD_SETS` table gains an extra space so its columns line up. Most of the long `EXPECT_EQ` calls break after the macro's open parenthesis, with the expected value on its own line. The `fitted(...)` declarator moves to a continuation line. The comment above `expect_same_decision` rewraps to the new width. Single-statement `for` bodies stay on their own line, which matches what the formatter leaves alone. The `run_row_shares` lambda call is re-indented but keeps its body unchanged.

The edge cases are the places where formatting could change meaning or compilation. Macros with streamed `<<` messages must keep the same operands in the same order. The wrapped `gram_least_squares(...).status` expression must still call `.status` on the same temporary. Reordering includes only works if each header is self-contained. Moving `normal_equations.hpp` after `ls_bridge.hpp` could expose a missing include, so I need to check that both headers still compile in the new order. Quad-precision literals like `5e-15Q` and `1e-24Q` must come through untouched.

Nothing else should need to change logically. The other sources probably need the same pass, including the kernel and residual files and any remaining regressor code, so the whole tree is consistent at once and not half-converted. If the repository keeps a formatter configuration, it needs to encode these choices so the result is stable.

For verification, the existing tests are the right pin. The STRD certified-digit test, the Gram-Schmidt decision test and the thread/weight bit-identity test should pass exactly as before, because no token changes apart from whitespace and the include order. Beyond that, running the formatter a second time should leave every file unchanged, which shows the style is now settled and not just approximated.